The window placement test opens every demo window only at a person's pace: it waits for each window to be framed and settled before the next one opens. Scripts and fast users do not wait. They open the next window as soon as the last one's events are handled, or they open them all at once. Nothing checks that windows opened this way still land on the screen and leave the earlier title bars uncovered while there is room. I want those faster paces covered too, with the output saying which pace each result comes from.

Today the single test opens display commands 1 to 16, plus further windows reached from them. After each opening, a small lambda collects the new ObjectWindows into `opened` and calls `settle(opened)`. Only then are the rectangles checked against the screen's available geometry and against the title bars of earlier windows. The settling is what gives every window its real frame before the next one is placed. So the test never sees a window placed while its predecessors still lack a frame. That is exactly the case where placement could fall back on a guessed title bar height, which `titleBar` resolves to `kCascadeStep` when the frame is not known yet.

I'll turn the body into a function that takes a pace: Settled, Scripted, or AtOnce. The lambda settles for Settled, only drains events for Scripted, and does nothing for AtOnce. The checks must measure final frames regardless of pace, so after all windows are open I settle once before reading geometry. Otherwise the check would measure a half-framed state rather than where placement put the windows. The printed summary gains the pace name so the three runs can be told apart in the log. `CloseAllWindows` and the final drain stay at the end of each run, so calling the function twice in one test starts each run clean.

The existing test name keeps the Settled run, so its meaning doesn't change. A new test, WindowsOpenedWithoutWaitingArePlacedByTheirFramesAsWell, runs Scripted and then AtOnce. I chose a parameter over copying the body because the opening sequence and the assertions must stay identical across paces; only the waiting differs. If a faster pace fails, that points at placement reading frames before they exist. The fix would then belong in the placement code, which still needs a look, not in loosening the test.